The unit-state file round-trip test creates its scratch folder with a hard-coded /tmp path, mkdtemp and rmdir. That ties it to POSIX, so it cannot build or run on Windows. The test should work on any system the test suite targets, and it should keep what it checks now.

Right now FileRoundTripRestoresWhatTheUnitAnswers fills a "/tmp/unit-state-XXXXXX" template with mkdtemp, asserts that the call succeeded, and builds the state file path by string concatenation. At the end it removes the file and calls rmdir. The /tmp template, mkdtemp and rmdir assume a POSIX system. The other test files are moving to a shared support/TestPaths.h helper for the same reason. They drop their own /proc/self/exe lookups, device names and mkdtemp calls in favour of calls such as test::makeScratchFolder and test::executableFolder. I'd rather use that helper here than write a separate platform branch in this test.

So dir becomes a std::filesystem::path from test::makeScratchFolder("unit-state"), and the state path is (dir / "unit.state").string(). The string form matters because the save/load calls and std::remove take it. For cleanup I switch to std::filesystem::remove_all. It removes the folder even if something is left inside, where rmdir would fail silently on a non-empty folder. That edge case is worth covering. The old mkdtemp ASSERT goes away, so I still need to check whether makeScratchFolder reports its own failures. The test's assertions stay as they are: the restored unit answers the same way, and a missing file counts as a first run, not an error.